On Linux desktops, file manager windows such as Nautilus or Dolphin are treated as if they were applications the user plays or works in. They are part of the desktop, just as Explorer is on Windows, so they should be ignored the same way as panels, docks and notification daemons. Right now they clutter the results.

The kExcluded table lists process names in their ".exe" form, as produced by exe_name_key. That means Linux programs appear as "plasmashell.exe" and the like. The table already covers Windows shell hosts, desktop shells, panels, window managers, notification daemons and input methods. It has no entry for the file managers that Linux desktops ship, even though those sit in the same role Explorer does. So a Nautilus or Thunar window is counted as a real application. The fix that fits the existing design is a new group of entries in the same table, plus a wider header comment. A separate heuristic would not match how everything else is excluded.

I need to cover the common desktops: GNOME (nautilus, plus the org.gnome.nautilus form), KDE dolphin and krusader, XFCE thunar, Cinnamon nemo, MATE caja, and pcmanfm in both its GTK and Qt builds. Also spacefm, elementary's io.elementary.files, UKUI peony, and both Deepin names. The dotted names have to become keys exactly the way exe_name_key would produce them. That includes lowercasing, which I still need to confirm in exe_name_key. A test should check that a Dolphin or Nautilus process is excluded and that an ordinary application still is not.